The built-in browser tabs are kept off every port the relay has ever announced. That set grows without limit over a long session. Each announcement also starts its own filter compilation for the open tabs, so a burst of announcements compiles repeatedly. The set should stay bounded, with a warning when old ports stop being guarded, and a burst of announcements should cost one compilation.

Today `GuardedPorts::add` takes a plain port list and returns a bool. `announced_relay_ports` folds READY and STATUS into one vector. `guard_announced_ports` posts `refilter_open_tabs` to the main loop every time `add` reports a change. Nothing forgets old announced ports, and nothing merges posts.

I'll make `add` take the source of the announcement and return a result carrying `changed` and the first port dropped when the bound is hit. Keeping READY and STATUS apart probably lets the two kinds be kept or evicted differently. I'll log a warning naming the dropped port. An atomic flag will collapse a burst into one posted request. The flag is cleared before the ports are read, so an announcement that lands after the read still posts again. Filter compilation moves out of `TabContexts` into a tab-filters object with a settled callback. This test only adapts to the new `add` signature. It should still pin down that tabs stop reaching newly announced ports. A further test should cover eviction at the bound.